The track reader tests for ANIM files repeat themselves. One test builds an animation only to check the track's media type, ILBM format description, dimensions and natural size. Another builds animations only to check the nominal frame rate. A third builds yet more animations just to check the first and last sample cursors and the unedited duration, separately from the cursor-at-time test. The suite should check the same behaviour in fewer, denser tests that share their setup, so it is easier to read and maintain, without losing any meaningful assertion.

Today `DeclaresOneILBMVideoTrack` opens a 37 by 29 synthetic animation and checks several things on its track info: media type "vide", exactly one format description with subtype "ILBM", dimensions 37 by 29, the "Amiga IFF ANIM" format name extension, and a natural size of 37.0 by 29.0. `NominalFrameRateComesFromTheFirstFrame` then runs a table of tick and DPAN cases, opening a fresh animation for each and checking only `nominalFrameRate()`. Every case in that table already yields a full track. Checking only one property per case wastes the setup, and the shape and description checks run against a single timing.

I want to fold the first test into the table. Each case will build the animation at 37 by 29 along with its ticks and DPAN speed, and the whole block of shape and description assertions will run inside the loop. This way the format description is shown not to depend on how the frame rate was derived. I'll add `SCOPED_TRACE(c.name)` so a failure names its case, instead of tagging only the rate expectation. I'll also use `ASSERT_NE` on the track and info, so a missing track stops the test cleanly and doesn't dereference null. The merged test gets a name that says both things, plus a one-line comment.

The cursor side is similar. `CursorAtTimeSelectsTheFrameShownThen` already opens `threeFrameTimeline()` and walks a table of times. `FirstAndLastCursorsAndDuration` opens its own animations, one with five frames and one with a single frame, to check that the first cursor is at index 0 and the last at the final index. It also checks that the unedited duration is valid and equal to the file info's duration. I'll move the first and last cursor checks onto the track the at-time test already has. There the last index is 2, and the unedited duration can be pinned to a concrete value, `sixtieths(20)`, rather than compared with another accessor. A fixed expected value is stronger than equality between two values computed by the same code, because both could be wrong together. The renamed test covers the frame shown at a time and either end.

There is a trade-off I should note. The single-frame case, where the first and last cursors coincide at index 0, no longer gets its own run. I also drop the direct comparison between the track's unedited duration and the reader's file-info duration. I think the single-frame ends are low risk, since the last index is simply the frame count minus one. Still, I need a look around the suite to see whether file-info duration is checked against the track elsewhere before I drop that link. If it isn't, I'll keep one expectation for it somewhere.

Nothing outside this test file needs to change for this part. `cursorIndex`, `firstTrack`, `openReader`, `loadInfo`, `threeFrameTimeline` and `sixtieths` stay as they are. The synthetic animation options are already used with `.width`, `.height`, `.ticks` and `.dpanSpeed`, so combining them in one initializer should need no new support code. The same tidy-up is happening in neighbouring test files, where related tests are merged around shared setup, so this one follows the same pattern.

In the end the tests should pin down the following. For every timing case, the track is a single ILBM video track of the picture's size with the expected format name and the first frame's rate. On the three-frame timeline, each probe time yields the frame shown then, with exactly one completion call. The first cursor is at 0 and the last at 2. The unedited duration is twenty sixtieths of a second.